The test driver's check of whether a control shows its caption wrongly says "not shown" when the panel is see-through and the level behind it (a lit roof, say) has caption-coloured pixels beside the control. Tests then wait in vain or fail. A large, clearly drawn caption should still count as shown despite a few such stray pixels.

Right now GameDriver::Shows counts bright yellow-to-orange pixels inside the control's rectangle (from 2 to width − 2) and in strips up to 40 pixels to each side on the same rows. It calls the control shown when inside is at least 10 and beside is at most 5. That fixed limit of 5 was meant to reject text from another panel that runs through the rectangle and on past its edges. Behind a see-through panel, though, the level itself can add a few caption-coloured pixels beside the control, and that is enough to fail a real caption.

Raising the constant would weaken the check for small captions. I'd rather scale the tolerance with the caption: beside may be up to std::max(5, inside / 20). Small captions keep the old limit of 5. A big caption tolerates a twentieth of its own pixels. Text passing through still leaves about as much outside as inside, so it stays rejected. This needs <algorithm> and an updated comment. A test should pin down that a caption over a lit roof counts as shown, and that text crossing the rectangle still does not.